The comment on the wall-clock check in the vanished-port test explains the 2000 ms bound in terms that no longer fit. It talks about a caller's deadline of one second or more. It should say plainly what the timing tells apart, and that the margin also has to cover Wine and the emulator.

The test TheReadAfterThePortWentFailsAtOnce polls readData on the port until it returns nonzero or 10000 ms pass. It then expects -1, an elapsed time under 2000 ms, an Io failure kind, and the last error "port vanished". The comment above the time check frames the bound as telling the port's failure apart from a caller's deadline of 1 s or more running out. That framing ties the test to a deadline figure that probably does not hold anymore. It also says only "a loaded machine" about where the slack is needed.

I keep the 2000 ms bound and every assertion as they are, and change only the wording. What the timing really separates is a failure reported at once from one reported late. The "generous" margin should name the slow runners it has to survive, Wine and the emulator, so nobody tightens it later. The test's behaviour does not change, so no other code needs touching here.